The test helper that launches the demo sites server for the GUI tests is being replaced with a leaner one. The new helper only starts the process and reports where it wrote its settings file. It exposes whether it is running and, if not, why. The service page tests still depend on the old helper, so they need to move to the new one. They should read the settings through the normal settings loader. When the demo server fails to start, the failure should say why, not just fail an assertion.

Today the service pages suite creates a single DemoSitesProcess in SetUpTestSuite and checks it with ok(). It then hands demoSites->settings() straight to setSettings. SetUp checks ok() again before each test. The helper both ran the process and parsed the settings for us. The new DemoSites, from the renamed demo_process header, probably only manages the process. It gives running(), an error string and settingsPath. So the parsing has to happen here.

I'll load the file with loadSettingsFile from web/config/settings.h, which collects any problems into a vector. Then I assert that vector is empty. That way a malformed or partial settings file fails the suite loudly instead of quietly leaving odd defaults in place. I'll also stream demoSites->error into the running() assertion, because a bare false says nothing about why the server didn't come up. The per-test guard in SetUp becomes demoSites && demoSites->running(). Keeping the shared instance in a unique_ptr and resetting it in TearDownTestSuite stays the same.

One edge case: an ASSERT inside SetUpTestSuite only returns from that function. If startup fails, the per-test guard is what actually stops each test. The window creation test needs the same conversion, and there I keep the loaded Settings in a local so its ServiceSiteBase can still be compared. The tests themselves are the check. They should still pass against the demo sites, and a startup failure should print the helper's error.